An interrupted export can still leave debris behind. The interrupt cleanup removes the registered temporary files when SIGINT, SIGTERM or SIGHUP arrives, but some writes build a whole folder of files under a temporary name. Today that folder and its contents survive a Ctrl-C. Interrupted exports should leave nothing behind, whether a single file or a temporary folder of files was being written.

Right now the interrupt section records only plain names, each a folder descriptor plus a short name. On a signal, the handler unlinks every active slot with a plain unlinkat and then re-raises the signal. Calling unlinkat without AT_REMOVEDIR cannot remove a folder, and it would fail anyway while the folder still holds files. I will add a folder registration that mirrors Register. Both will share one private RegisterName that takes an isFolder flag, which the slot stores.

In the handler I can't use readdir, because it is not safe there. So I will open the folder with openat (O_NOFOLLOW, O_DIRECTORY), read its entries through the raw getdents64 call, skip "." and "..", unlink each entry, and finally remove the folder with AT_REMOVEDIR. Removing entries while reading can make the kernel skip some, so I rewind and read again until a round removes nothing, capped at 64 rounds. The handler handles registered files before folders, since a file might live inside one. The folder holds only files; I am not doing recursion. A test should interrupt a write that has a populated temporary folder and check that both the folder and its files are gone.